Today the server only knows games made by sharing a link. A connection is never a player, so there is no name, no rating and no way to find a game with a stranger. We want three things. A connection should be able to say which player it is, by making a new named player or by giving back that player's secret. It should be able to seek a rated game by rule, clock and rating band, and to be paired when another seek fits. Finished rated games should move both players' ratings, once. The players should also see how many people are watching. Server operators need a list of live games, and limits per address on new players and on seeks so that one address cannot flood them.

At present the hub holds a map of rooms keyed by game id and one token bucket per address in `creations_`, which only `mayCreate` checks when a game is made. A peer carries its room, its seat (-1 when watching) and a count of bad JSON. Nothing ties a connection to a lasting identity. Nothing counts watchers for the players, and nothing outside the hub can ask which games are in progress. The message variant already has new hello, seek and cancel-seek requests. The database side has players, paired games and rating changes. The hub is the piece that has to connect them.

For identity, I'll keep an optional `StoredPlayer` on the peer, set by a hello. A hello with a name makes a new player. A hello with a secret looks up an existing one. A seek from a peer with no player gets refused with the NoPlayer error. Seeks live in a vector on the hub. Each entry holds the peer pointer, the request, and a snapshot of the rating, the abandoned count and the start time, so matching can compare entries without going back to storage. Because each seek holds a raw peer pointer, `leave` must cancel the peer's seek before detaching, or the vector keeps a dangling pointer. `cancelSeek` returns whether there was a seek, so an explicit cancel-seek is answered only when it actually took something back.

For the limits, I'd rather not copy `mayCreate` twice for new players and seeks. I'll generalise it into `mayAgain`, which takes the bucket map, the address and the per-hour figure, and keeps the same even refill and the same rule that 0 means no limit. Creation then calls it with `creations_`. New players and seeks get their own maps, `newPlayers_` and `seekRequests_`, with defaults of 20 and 600 an hour in `HubLimits`. Going over either one gives TooManyPlayers.

Ratings must move once, and before anyone hears that the game ended, so the end message can carry the new ratings. I'll add `rateIfOver` and call it wherever a game finishes. The room's rated flag (0, 1, 2) is the in-memory guard. The database's `rateGame` returning false when the game is already rated guards restarts. Games made by link keep empty player ids, so `viewOf` sends no players for them, and it also sends none before the first player is drawn.

Watchers are counted from the room's peers whose seat is negative. Telling the players on every join and leave would cost them a message for each passing watcher. So the room records the count it last told and the time the count changed. `tick` sends the count once it has held for `WATCHERS_DELAY_MS`, 2000 ms. A count that goes up and comes back down before then should send nothing, so the check has to compare against the count last told. `liveGames` walks the held rooms and reports id, rule, clock, move count, watchers and, for paired games, both players as black and white. It includes rooms whose players are away, because the header says so. `seeksWaiting` is just the size of the vector.

Tests should cover these cases:
- A seek before a hello is refused, and cancel-seek with no seek sends nothing.
- Two fitting seeks pair, and seeks outside each other's band do not.
- A closing connection leaves no seek behind.
- Rated results move ratings exactly once, and a game by link is never rated.
- Watcher joins inside the delay produce a single count message, using the test clock.
- The per-address limits refuse the seek or player that goes over, and 0 disables each limit.